Members now bound client SQL with a time limit and can have a statement cut short by the host's stop request. A read cut short by the stop currently comes back as an ordinary query error, as though the client's SQL were at fault. It should answer the way a stopping member answers, as unavailable, so the client knows to try another member. Writes need the same treatment.

Today both read paths in readLocked, typed and text, send any failed query result to server.writeReadQueryError. That includes SqliteInterrupted, which the progress callback now raises for an exhausted step budget, for the time limit, and for the host's stop request. The first two really are about the client's statement. The stop is not: the statement simply never finished, and the client should learn that the member is going away, not that its SQL failed.

I'll add a small helper beside writeReadRefusal. When the error is SqliteInterrupted and node->statement_bounds.stopping() is true, it writes the Unavailable refusal and returns ok, which matches how writeReadRefusal is already used. Every other error still goes to writeReadQueryError. Both readLocked paths will call it. I check stopping() instead of adding a new error code so the interruption plumbing stays unchanged. The write path in runGated maps the same case to Unavailable. Its isSqlError also now counts SqliteInterrupted, so a time-limit cut answers as SQL there.

One edge case: if a budget or time-limit interrupt happens while a stop is pending, it also answers Unavailable. That seems acceptable. Tests should cover a read interrupted with the stop flag set, which must be refused as unavailable, and a step-budget interrupt with no stop, which must still go through the read error table.